The maxent, fft and fit subcommands each carry their own copy of the code that turns a stray argument into the run file and of the check that the grouping options agree. Their messages can drift apart. Share this handling so every command reports unknown options, a second run file and conflicting grouping options the same way.

Right now each Parse loop in maxent, fft and fit ends with the same chain. An argument starting with '-' is reported as an unknown option, followed by the command's usage line. Otherwise the first such argument becomes grouping.file, and a second one produces "only one run file". After the loop, each command calls CheckGroupingOptions and prefixes any problem with "pelta-cli COMMAND: ". The only difference between them is the command name and kUsage, and fit names its local variable "bad" rather than "problem". I will put both pieces into the grouping module, beside ParseGroupingOption and CheckGroupingOptions. Each helper takes the command name, plus the usage text where needed, and returns a bool. That way each caller keeps returning std::nullopt itself, and the wording stays exactly what it is now.

An empty argument does not start with '-', so it still becomes the run file. That is the current behaviour, and I keep it. Other commands that parse grouping options probably repeat the same chain and need a look. Tests should fix the exact message text for each command in three cases: an unknown option, a second run file, and a conflicting --bunch/--variable combination.